After a replug in the guest keyboard tests, `replug()` returns as soon as the library announces the command interface. The media interface's node may not exist yet, and udev may still be handling events. Later assertions then race udev. Replug should wait until udev has passed on every interface. Tests should also be able to hold back udev events and later release them.

Right now `replug()` plugs the keyboard and loops on `listener.nextCount(kArrivalSeconds)`. It returns once the count is 1. That count comes from the command interface's arrival. udev can still be creating the media interface's node at that point, so whatever runs next sees partial state. I'll change the loop's exit into a break and then require udev to settle. The settling goes in a free function, `settleUdev()`, declared in the header so a test can use it directly. A planned test stops udevd's exec queue before a replug and needs a way to release it.

Because of that, `settleUdev` first restarts the exec queue (`udevadm control --start-exec-queue`) and only then runs `udevadm settle --timeout=15`. The comment on `settleUdev` records that once, settle timed out right after the queue was restarted. So I try up to three times and dump `ps` and `/run/udev` after each failed settle for diagnosis. The function returns false if the queue restart fails or no settle succeeds. A test should show that late removal and arrival events announce nothing and leave one device per unit.